In the About box, the application title "VIZOD-U (Registro Provisório de Serviços NFS-e)" is wider than the panel in the fonts we ship. It runs past the panel's edge and gets cut off. Other texts in the panel can also be clipped when the real font needs more room than the form's fixed sizes give. Every text in the panel should show in full: the title wraps inside the panel, the lines below it move down so nothing overlaps, and no label spills outside the panel.

Today ShowTexts gives the product name label the same treatment as the version and library labels. It sets the text and calls adjustSize, so the label grows to one line as wide as the title. In our fonts that line is wider than Panel1, so the title runs past the bevel and is cut off. The version label at (66, 32) and the library label at (67, 51) keep their form positions. The copyright and comments labels keep whatever height the form gave them, which may hold fewer lines than their text needs.

I want the title to wrap instead of shrinking the font or widening the dialog. The dialog is fixed-size, so wrapping is the change that respects the layout. I turn on word wrap with top-left alignment and take the width as the panel width minus an 8-pixel right margin minus the label's x. Then I size the height with heightForWidth. Whatever the label gains over one line of fontMetrics height is added to the y of the version and library labels, so they keep their spacing. The std::max with zero covers a font where the title fits on one line. In our fonts the shift is 13 pixels, so the expected positions become (66, 45) and (67, 64). For the wrapped copyright and comments labels I only let the height grow, never shrink, keeping their width.

The position test needs the new coordinates and a comment saying why they moved. I also add a font-driven test over every QLabel in the panel, skipping the icon because its text is empty. A wrapped label must be at least as tall as heightForWidth at its width. A single-line label must be at least as wide as its text's horizontalAdvance. Every label must sit inside the panel's contentsRect and overlap no other label. That catches clipping in whatever fonts the test runs with.